The updater carries its own private copy of the URL path escaping logic: percent-encoding, the unreserved character set, and turning backslashes into slashes. That logic is probably needed elsewhere too. Escaping should live in one shared place so every caller encodes paths identically and fixes land once.

Right now EscapeListPath converts the wide path to UTF-8 and walks it byte by byte. A backslash becomes '/'. Bytes in the RFC 3986 unreserved set (A–Z, a–z, 0–9, '-', '.', '_', '~') pass through. Everything else goes through AppendEscaped as '%' followed by two uppercase hex digits from kHex. The result is converted back with FromUtf8. Unreserved, AppendEscaped and kHex live in this file's anonymous namespace, so no other code can reuse them. I want to move this into a platform-level EscapeUrlPath that takes and returns UTF-8. EscapeListPath then becomes a thin wrapper and the three helpers go away. Keeping the std::string interface means non-wide callers don't need an extra conversion.

The shared function has to match the current behaviour exactly. That means backslash to slash, forward slashes escaped, unreserved bytes left as they are, uppercase hex, and multi-byte UTF-8 sequences escaped one byte at a time. A test should cover spaces, '%', a backslash, '/', and a non-ASCII character, and check that uppercase hex comes out. Other call sites that hand-roll similar escaping probably still need a look so they can move onto the shared function as well.